The edge-kernel tests carry a set of hand-worked examples beside their model comparisons: flat fields at chosen levels, the row-one reflection exception, a sharpened vertical step (including a wrapping factor), and the saturation order of the fixed YUV-to-RGB conversion. Each pins a few hand-computed numbers that the model comparisons are meant to cover already, so they add upkeep without adding checking. I want the kernel tests to rest on the model comparisons alone. The model-based pipeline tests in other files are being widened to reach the same corners, so the contract stays covered.

These typed tests already compare each kernel with the scalar model. DemosaicOfRandomFramesMatchesTheModel, SharpeningMatchesTheModel and FixedYuvToRgbMatchesTheModelEverywhere do that. Beside them sit four worked examples with literal expectations. FlatFieldsKeepEvenLevelsAndShiftOddOnes checks the off-by-one at odd levels. RowOneReadsRowThreeAboveItsRedPhotosites expects 145. SharpeningRaisesBothSidesOfARisingStep expects 16, 98, 255 and 235, plus 0 at both sides of a full-scale step where 765 × 64 wraps to -16576. FixedYuvToRgbSaturatesInItsOrder expects 80, 213 and 255. Every one of these numbers is a consequence of the model's arithmetic. The row-one test even states this directly, since it also asserts equality with model::edge_green. The examples duplicate the model check, and each carries its own hand derivation that has to be kept right.

So I drop those four tests. The sharpened_step helper goes with them, since only the step test calls it. I keep green_with_neighbours and StrongEdgesInterpolateAlongTheEdgeOnly. They state the edge-direction rule in a form the model comparison does not make readable, and nothing in this cleanup asks for more. RingTapsReadAcrossTheRingEnd stays as well.

Deleting is only sound if the model-based tests reach the same corners, so I check each one. FixedYuvToRgbMatchesTheModelEverywhere names itself exhaustive, but I still need to confirm that its loops cover y = 255 with u = 127 and v = -128, where the saturation order matters. For sharpening, I need to look at whether SharpeningMatchesTheModel's parameter loop includes a factor that wraps the product, such as 64, and the threshold extremes 0 and 1530. The pipeline tests elsewhere now draw random thresholds and factors, wrapping ones included, at qualities 0 to 5. That probably covers the wrap end to end even if the kernel loop does not. For demosaic, random frames rarely hold a constant level. Still, the flat-field behaviour is plain truncation in both halves of the estimate, which any random frame exercises. The row-one exception is reached whenever a frame has at least four rows, and the random sizes there should qualify; I want to confirm that.

Removing the examples may leave includes unused. std::min was used only in the flat-field test, so I should check whether <algorithm> is still needed. I also expect the narrower wrapper types used by the saturation test, bytes_of and S::set1_8, to remain in use elsewhere. I should confirm that before touching anything shared.

The same pruning goes on in neighbouring test files. The statistics frame test stops carrying its own copy of the conditioning formula and calls model::condition. It also loses the cross-path cell-walk comparison, which the per-path model check subsumes. The interlaced examples lose two weave cases. The Bayer pipeline test grows to qualities 0 and 1 with single-group rows, common frame sizes, and guard pages around the buffers. That broader model coverage is what makes these deletions safe.

No new test is needed for this file. What must hold afterwards is that the remaining model comparisons still pass on every path. Any kernel fault the deleted examples would have caught, such as a wrong saturation order, a missed reflection exception or a non-wrapping multiply, should now show up as a mismatch against the model. That happens either here or in the widened pipeline runs. If my check of the parameter ranges turns up a gap, for instance no wrapping factor in SharpeningMatchesTheModel, the right fix is to extend that loop rather than keep a hand-computed example.